The point store and the POI document writer still pop message boxes on their own when a load or an output open fails. That makes the conversion core awkward to reuse from the Qt dialog, benchmarks and fuzzers. Failures should come back to the caller, so the user interface alone decides how to tell the user.

Right now `CMemPointStore::Load` wraps `Read` and shows `result.message` in an `AfxMessageBox`. `ReportOpenError` does the same for open failures. `ConvertPoints` hands the output path to `WriteGlorie`, which probably reports its own open failure. `Read` already returns a `StoreLoadResult` with a status and a message and shows nothing. So I drop `Load` and `ReportOpenError`, and callers use `Read` directly. Rather than add a quiet twin of `Load`, I give `ConvertPoints` and `WriteGlorie` a `CFileException&` out-parameter. Then the caller can build the "不正パス" text itself, through a shared report helper used by the dialogs.

Every caller has to move over: this benchmark, the fuzzer, the dialog tests and the driver tests. The benchmark just passes a `CFileException` it never reads. A test should pin down that neither `Read` nor `ConvertPoints` shows any box, and that the refusal text comes back in `message`. It should also check that an unopenable output still returns -1, with one box shown only by the reporting helper.